Upgrading a user's database file leaves alone any trigger whose name the delivered structure also has, even when its body differs. A file made by the build before keeps an old commit trigger on the patients list. That trigger grows the list's version without first marking its transaction as one that committed a change of the list, so anything that relies on that mark never sees it. An upgrade should make such a trigger again exactly as delivered, and report it once. A second upgrade of the same file should find nothing left to redo.

Today criaGeradoresEGatilhos reads the existing file's generators, its trigger names and its tables. It then walks the delivered triggers and skips every one whose name the file already has. Only missing triggers are created. Those on tables the file lacks are skipped too, and an unrecognized type or an empty source yields "gatilho X não criado (tipo não reconhecido)". The name is the only thing compared, so a PACIENTES_VERSAO_COMMIT from an earlier build counts as present and is never touched. That is the whole cause: an old body can never be replaced.

My plan is to keep the body beside each name. The set of trigger names becomes a hash from name to trimmed RDB$TRIGGER_SOURCE. While walking the delivered triggers, I trim the delivered source, read it earlier in the loop than today, and compute whether the trigger must be made again: the name is present and the bodies differ. Present with the same body still skips. Absent still means create. The rule for tables the file lacks is unchanged. The unrecognized-type line says "não refeito" or "não criado" depending on the case. The Gatilho struct carries the new flag so the creation step can tell the two cases apart.

That creation step, after the collection loop, is the other thing that must change. An existing trigger cannot simply be created again under the same name. The step has to replace it, probably by altering or recreating it with the delivered moment, position and active state, and report "gatilho X refeito" instead of the creation line. I still need to look at how it builds its statements and what it adds to the record. I compare only the body and not type, position or inactive flag. A difference there with an identical body is not the problem at hand, and widening the comparison risks redoing triggers users tuned on purpose. Remaking from the delivered row still restores those attributes whenever the body differs. A dedicated pass just for changed triggers would duplicate the moment and source handling, so I reuse the existing loop.

Edge cases: trimming both sides keeps leading or trailing whitespace from counting as a difference. A null source on either side probably reads as empty. A delivered empty source still falls into the unrecognized branch rather than wiping a working trigger. Triggers the file has and the delivered structure lacks are never visited, so they stay.

The test starts from a delivered copy and a user copy. It first turns the user copy's PACIENTES_VERSAO_COMMIT into the old body, which grows GEN_PACIENTES_VERSAO when the SELKO_PACIENTES_VERSAO context is set, and asserts that the sources differ. After upgrading, it checks for the "refeito" line. It then checks that source and the type/sequence/inactive string match the delivered copy, and that exactly one line mentions "gatilho". A second upgrade given r.record must report no trigger lines.

Finally the test exercises the behaviour the new body is meant to provide. A helper commit trigger at position 1 copies the USER_TRANSACTION value GEN_PACIENTES_VERSAO into a table. Committing a new patient should store that transaction's own number. The later update in its own transaction is expected to leave no further mark, so the collected list equals just that number.